The command-line device family in the simulator only offers the plain command-line devices and the Wq3 radio modem. It has no instruments whose firmware sits behind a resident boot loader. That means the firmware update path ("boot OIEM", then a restart into new firmware that has lost its settings) and the backup and restore of settings around it cannot be exercised against a simulated device. Instrument kinds should be listable and creatable like the other devices.

Right now `Devices()` returns `CommandLineDeviceKinds()` plus the radio entry, and `Make` builds its config only from `CommandLineDevicePreset`, with "rvan" standing in for the radio device. The instrument model and its kinds exist as separate pieces, but this family never lists or builds them. I'll append each entry from `InstrumentKinds()` to the device list, adding a note to its description that the boot loader sits behind "boot OIEM". In `Make` I'll try `InstrumentPreset(device)` first and fall back to the ordinary preset only when it yields nothing. Instruments then get the same shared option handling as the other devices, including the refused-command faults that become "\rERROR\r>". After that they branch off to `MakeInstrument`, before the radio-specific setup runs.

Checking instruments first means the `instrument` flag is simply whether the instrument preset matched. I'm assuming instrument names don't collide with the ordinary presets or with the radio name, which is worth confirming. A new device kind of its own would duplicate the option plumbing, so I'm not doing that. I move each kind out of the `InstrumentKinds()` result because it's a fresh vector. Tests should check that instrument names appear in `Devices()` with the boot-loader note, that `Make` on one of them returns an `InstrumentModel`, that refused-command faults still apply to it, and that unknown names still return nullptr.